On GTK, a window entry that sets maximizable or minimizable to false still gets a frame that offers maximise and minimise. Users expect those settings to take those actions away, as they do elsewhere. Also, an entry that turns the shadow off does not get an error today, although the window manager draws the shadow of a framed window and the shell cannot turn it off. Such an entry should be refused the same way as the other settings that GTK does not support.

Today `checkSupported` walks `kUnsupportedSettings` and rejects the settings GTK cannot honour: incognito, useHttpsScheme and zoomHotkeysEnabled. `shadow` is not on that list, so `shadow: false` is probably accepted and has no effect. I add an entry named "shadow off" that fires when `!w.shadow`. That way the default stays allowed and only the setting the shell cannot deliver fails.

For the frame, GTK sets the window's function hints itself when it realizes the window, and it derives them from "deletable" alone. Anything I set before realization is lost. So I realize the window first and then call `gdk_window_set_functions` on its GdkWindow. The GDK convention is that when GDK_FUNC_ALL is set, every other bit means a function taken away. I start from zero, add GDK_FUNC_MAXIMIZE and GDK_FUNC_MINIMIZE as the entry asks, and return early if nothing was removed. That leaves ordinary windows to GTK's default handling, and they are not realized early. Only when I do replace the hints do I also remove GDK_FUNC_CLOSE for a non-closable entry. Otherwise my call would give back the close action that "deletable" had taken away.

The call goes in `WebWindow::create` after the web view is added to the container and before focus, loading and `gtk_widget_show_all`, so realization happens on a fully built window. Realizing a window that the entry keeps hidden should be harmless, but I want to confirm that. Window managers are free to ignore these hints, so the result depends on the desktop. A test should pin down that `checkSupported` refuses an entry with the shadow off and names the setting, and that it accepts the default. Whether the frame drops maximise, minimise or close is better checked by hand under a real window manager.